When a grid scrolls through a table with ReadRows, each page that follows a bookmarked row first looks that row up again to find its key, even though the row came back in the previous page. Long scans also stop at a small page size, so they cost more statements than they need. Grid paging should be cheaper. It must still join pages exactly in every order, and still follow a row that has moved after a write.

Today ReadRows resolves the `from` bookmark in one of two ways. It scans the buffered `page` for a row with that id, and uses it only while `generation` matches the engine's write generation. Otherwise it calls fetchById. A grid usually asks for the page after the last row it was given, or before the first. That row was never buffered, because ReadRows leaves the current record alone, so almost every grid page costs an extra look-up. I want ReadRows to keep a few keys: the first and last rows of each page it returns, stamped with the write generation at the time they were read. A small cap such as four entries is enough, because a grid only goes forward or back from its newest edges. I will move the look-up order (buffer, then edges, then fetch) into its own helper. When nothing is found there, the helper raises the "record no longer exists" error as before.

The edge keys belong to the current order, so Close and SetIndexName must clear them. Any write through the engine changes the generation, and then a stored key is no longer trusted and the row is read again. I'll raise kMaxPageRows to 1024 as well, so a long scan costs fewer statements while the rows held stay bounded. The test should page forward and backward in every index and check the result matches the model's order. It should then move the last row of a page to the end through another table on the same connection. After that, a forward page from that row should be empty and a backward page of one row should still return a row.